Cursor fields on the panel are plain ints everywhere: in the navigation state, in entry conversion and in the checks for which fields take a number. The field numbers that matter, such as the nominal on MEAS SETUP and BIN SETUP and the lower and upper limit rows, are loose constants and range checks in the entry code. A field number can be mixed up with a key code, a function code or any other int without the compiler noticing. I want cursor positions to be a distinct type with named fields. Code should say which field it means, not which number. The tests should follow the new form too.

Today the entry code works out a field's meaning from raw numbers. IsNominalField compares an int against kMeasSetupNominal (15) or kBinSetupNominal (14). IsLimitField treats 4 through 13 and 19 through 28 as limit fields. CompValue picks out the second limit row by comparing the field against kSecondRowLower and kSecondRowUpper. AcceptsEntry on the measurement display pages returns field == 2 || field == 3. ConvertEntry and CompValue take the field as an int placed among other ints, the key and the function code. Nothing stops a caller from passing them in the wrong order.

The fix I am going with is a strong Field type for cursor positions in the navigation state and in the entry functions, with named constants per page. Examples are measSetupField::kNominal, binSetupField::kNominal, kFrequencyField, kLevelField, and kTitleField for the title position at 0. For limits, a lookup from a BIN SETUP field to an optional LimitPlace can answer whether a field holds a limit and whether it is on the second row. That replaces the paired range checks. I could instead just rename the int constants and keep the range arithmetic. But that keeps the mix-up problem, and a limit is more than an index, so it should be described by one place and not by two sets of bounds. An enum class would also work. A small wrapper built with Field{n}, however, still lets the cursor table tests iterate over numbers and turn them into fields at the boundary.

Care is needed with the limit check. The old code tested page == Page::BinSetup before IsLimitField, so the new helper LimitOn must return nothing on any other page. Otherwise a MEAS SETUP field in the same numeric range would be taken as a limit. The percent branch, Limited(number, 1000), must still apply only to limits. The second-row path must keep going to SecondRowLimit with the function and key. Field 0 being the title has to stay true, because Esc on a field returns the cursor there and SwitchPage resets both cursorField and lastCursorField to it.

Making the type distinct breaks every place that assigns or compares an int. The numeric entry tests, the page tests and the cursor table tests all set state().navigation.cursorField from ints, and the page and cursor table tests set lastCursorField too. They now have to wrap them, as in Field{field}, and compare against Field{2} or kTitleField. The cursor test file has a helper named Field that parses table cells. It will clash with the type name, so I rename it to FieldIn. ASSERT_EQ and EXPECT_EQ on fields need the type to be equality comparable. They probably also need it to be printable, so that failures read well, and I should check that.

The tests mostly need to keep proving the same behaviour through the new signatures. ConvertEntry on non-numbers such as "", "-", "1-2", "1.2.3" and "." still gives nullopt. AcceptsEntry is still true only for the listed fields in 0 through 30 on each page. It stays false for every field on Off, EnlargeDisplay and BinCount. The nominal and limit conversion cases in the parameterised suite pin down that the limit lookup matches the old ranges, including the second-row cases.

Esc with no entry on FREQ must still move the cursor from Field{2} to kTitleField without announcing the page again. Esc with an entry must keep the cursor at 2. While the panel is off, Esc must leave the cursor alone.